The comment on the buffer-fill calculation in StationPlayer::Shared::waitForBuffer appeals to history ("as the fill has always been computed") instead of saying what the code does. Readers need it to state plainly which arithmetic is used and what happens when the multiplication overflows.

Right now the fill percentage is (download - consumed) * 100u / end, computed in std::uint32_t, and it is 0 when end is 0. The comment explains the unsigned 32-bit choice only by saying it is how the fill has always been computed. That tells a reader nothing about the code's behaviour. It also hides the one fact worth knowing: the multiplication by 100 is done in 32 bits, so a difference large enough wraps before the division. I want the comment to state that directly, next to the existing note that an end of 0 means nothing is known yet. Other comments that say "as always" are being reworded the same way, so this one fits with them.

This is a wording change only. The expression, the end == 0 guard and the later 100 % cap stay exactly as they are, so no test changes. I am only describing the wrap, not endorsing it. Whether a wrapped product, or a subtraction where consumed exceeds download, can actually happen with the engine's positions is a separate question that still needs a look.